Every model statement currently has its text checked for length, and long texts are cut to fit the error trace, before the statement runs at all. A thread-local cache keyed by address and length keeps the cut forms, so callers must pass constants and carry lengths around as string views. This adds cost and fragility on the hot path even though a trace is rarely printed. Statements should be named cheaply by their full text. The error trace should still list a statement text longer than 400 characters as its first 397 characters followed by "...". Function names should still appear in full.

Right now beginStatement takes a std::string_view. If the text is longer than 400 characters it calls storedStatementText, which returns a per-thread buffer holding the first 397 characters plus "...". That buffer remembers texts by address and length. Because of this, every caller has to carry lengths: the pump circuit and element text structs hold string_views for that reason. The statement test also checks storedStatementText directly, including a test where long statements alternate.

The cut only matters when a trace is printed. So I'll move it into reportMessage. While it walks the function stack, the reporter checks whether an entry is the thread's statementEntry and whether strnlen(name, 401) is over 400. If so, it logs std::string(name, 397) + "..." and leaves the entry itself untouched. Capping strnlen at 401 keeps the scan bounded. Only the statement entry is cut, so function names still appear whole however long they are. That lets beginStatement take a plain const char*, and the buffer, its header declaration and the string_view includes can all go. I could have kept storing the lengths and cut lazily from them, but then the length plumbing would stay for no gain.

The lengths right around the boundary need testing. Texts of 399 and 400 characters should appear as they are, and 401 and 402 should be cut. Zero, 397 and something very long like 4000 are worth covering too. The test should also confirm that statementEntry.name still points at the original text after the report and that function names are listed at full length. At the model level, the statement test should drive beginStatement followed by raiseError. It should check that the last log line is the model's 400-character text unchanged and that the cut form appears for a text two characters longer. It should also check that the function stack is cleared afterward. The reportMessage doc comment should mention the cut.